The fuzz target covers only the configuration form's fields. The HTTP request-head parser and the multipart form-body parser also take raw client bytes, but they go unfuzzed because the head parser is private to the server's source file. Expose the head parser so the fuzzer can drive it directly, while the server keeps working as before.

At present `parseHead` sits in the anonymous namespace of the server source. It splits the head into the request line and header lines, enforces `maxHeaders`, and calls `splitTarget`. It returns an optional status (400 when the target won't split) or nullopt on success, and `EventLoop::process` answers and closes the connection when it gets a status. A fuzzer can only reach the function by running the whole event loop, which is awkward. The simplest way is to close the anonymous namespace just before the function, rename it `parseRequestHead`, reopen the namespace after it, and declare it in http_server.hpp. The helpers `splitTarget` and `bodyFraming` stay internal. Its behaviour and signature otherwise stay the same, so the only other caller to update is `process`. I'm not copying the parser into the fuzzer, because it would drift from the real one.

The fuzzer checks that an accepted head never leaves `method` or `path` empty, with 128 as the header limit. It also feeds the multipart parser the body whole and then in pieces of 1 to 7 bytes, and requires the same fields or the same error message both ways. It runs the config form on the parsed fields too.